Failures in the Zarnegar document route are still reported the old way. The route's start-up and its end-of-document annotations step take a separate error string, or check an empty optional, while the platform layer now reports every failure with a result that carries its own message. This mix makes callers keep two conventions and lets a failure reason drift away from its cause. The route should report "annotation scratch file cannot be made or opened" as a failure that carries its reason. A plain text input should still give no route, and behaviour should not change otherwise.

Today, when annotationsAtEnd is set, ZarnegarDocumentRoute::Begin creates a scratch file through platform::TempFile::Create(error) and then opens it for writing with platform::File::Open(..., error). On any failure it returns nullptr and leaves the reason in the caller's string. That overloads nullptr: it means both "not a Zarnegar document" and "could not set up annotations", so callers have to inspect the string to tell which. Finish has the same pattern when it reopens the annotation file for reading. It declares a local error string that nothing uses afterwards and checks an empty optional. The platform calls now return platform::Result<T> instead, so the old forms no longer fit.

I will make Begin return platform::Result<std::unique_ptr<ZarnegarDocumentRoute>>. A success holding nullptr keeps its meaning: the input is not a document and is left as it was. A failed result means the annotation file could not be made, and Create's or Open's error passes straight through. Both values are moved into the route's members only after ok() is checked. I could have kept the out-parameter and only adapted the inner calls, but that would keep the ambiguous nullptr and go against the rest of the codebase. The header comment has to say the same thing: nullptr for no route, failure when the annotation file cannot be made. In Finish, a failed read-open still only sets annotationWriteFailed_, just as before.

The callers of Begin, probably the conversion engine, need to be updated. Each must return the Error when the result is not ok, and otherwise test the pointer for null. Tests should check three cases. A short or non-document input gives a successful result holding nullptr, with the input unconsumed. A document without annotationsAtEnd gives a route. A failure to create the scratch file comes back as an error and not as nullptr.